Several test fixtures repeat the same start-up sequence: run start-up, build the navigator with a particular record, queries or speaker, then show the menu. The speech fixture also keeps its own copy of a screen-opening helper. Any change to start-up has to be made in every copy, so the fixtures should share one start path.

Today SpeechTest::StartSpeaking asserts RunStartUp itself and constructs AppNavigator with two null pointers and &speaker_. It installs an empty quit handler and calls ShowMenu. It also defines its own OpenScreen template, which opens a screen and dynamic_casts the result of existing(id). The record-menu, record-reports and teacher fixtures each build the navigator in nearly the same way, differing in which record or queries they pass and in whether they show the menu. AppTest::Start already does the common part, but it is hard-wired to &record_ and no queries or speaker.

I'll give AppTest::Start optional record, queries and speaker parameters, falling back to record_ when no record is given. Each fixture then calls Start with what it needs, and StartSpeaking becomes Start(nullptr, nullptr, &speaker_). The speech fixture then gets the base quit handler that counts quitCalls_ instead of an empty one. That looks harmless, but I should check that no speech test relies on quitting being a no-op. The base fixture probably already provides OpenScreen, since other tests call it, so the local copy and the app/run.h include can go. The existing speech tests, run unchanged, should confirm that the speaker still reaches the screens.